Action results carry their tasks as bare integer codes, and queueing them through a sink reports nothing back. Tasks need to carry more than a code, such as the profile they apply to. Callers also need the id of each queued task so they can follow its outcome.

Right now QueueActionTasks walks result.tasks as plain ints, hands each one to sink.QueueTask and returns void. RunActionTasks does the same through worker.QueueTrackedTask before it waits on each id. The worker and the sink interface now take a DeviceTaskRequest, and QueueTask returns a uint64_t id. So both helpers have to iterate over requests, by const reference since the request is more than a code. QueueActionTasks should collect the ids the sink returns and give them back in queue order. When result.ok is false it returns an empty vector, just as it queued nothing before.

An id of 0 means the worker was already stopped. I pass it back unchanged rather than filtering it, because WaitForTask turns id 0 into Stopped. That keeps one result per task in RunActionTasks. The test sinks have to switch to the new signature and record request.code, and likely request.profile too. A test should check that the ids come back in order, one per task, and that a non-ok result yields no ids.